The command-availability rules for the table view compare register file numbers as bare integers: 3 for the PLU tools, 31 and 32 for the Center command, and 11, 12 and 20 for the Vychozi command. A reader cannot tell which files these are, and a typo would go unnoticed. The rules should name the register files they refer to, using the same naming the rest of the code now uses, with no change in behaviour.

CommandAvailability::ForTable decides three flags from in.FileNumber. PluTools is on for file 3 while the table is editable. CenterVisible is on for files 31 and 32. VychoziVisible is on for files 11, 12 and 20. Elsewhere in the project such numbers are being replaced by named RegisterFile values, such as RegisterFile::Plu, LogoMessages and Keyboard. Those values are compared directly with file numbers, as in file.Number == RegisterFile::Plu. Where a plain int is needed they are passed through FileNo.

I will include model/files/RegisterFileNo.h. Then I map each literal to its name: 3 is Plu, 31 is LogoMessages, 32 is AdMessages, 11 is PassCodes, 12 is RegisterNumber and 20 is PluClerks. I still need to check these values in the header, because a wrong mapping would quietly change which commands are shown. The comparison should work the way the other changed files use it, so FileNo is probably not needed here. The Group == 2 check is not about file numbers, so it stays as it is.

A test should pin down that each flag still turns on for exactly those file numbers. It should also show that PluTools still requires Editable.